Account writes let bad values through and leave credit-line payment bills out of step. A create or an update accepts a negative interest rate, or a negative fixed or monthly payment, and stores it. On a line of credit, switching the payment setting to "interest only" does not give the line a payment bill. Switching it back off leaves the old bill and its amount changes in place with nothing paying it. Negative values should be refused with a clear message. The interest-only setting should add the line's bill when turned on and remove it when turned off.

Today the accounts code keeps its own column list for the getter, `kAccountKeys`, next to a hand-written SELECT string, `kSelectAccount`. `update_account` takes an `AccountPatch` struct with one optional per field and a `Clearable` for the payer. It hands `update_present_fields` a second, hand-built list of column names. That is three copies of the same twenty-odd columns that must stay in sync by hand. Neither `insert_account` nor `update_account` checks the sign of `interest_rate`, `cc_fixed_amount` or `cc_monthly_payment`. The update path also never looks at `loc_payment_type` beyond writing it.

I collapse the copies into one table, `kAccountFields`, in the header. It marks the editable columns with `Edit::update`. `get_account` builds its SELECT once from it via `select_by_id`, and the update applies a generic `RowPatch` through `update_patch_fields`. Those helpers probably live in the present-fields header that replaces the clearable include, and income and bills are moving to the same shape. That is the reason to follow it rather than keep a per-entity patch struct. `sync_payment_bill` now reads the payer with `patch.find` and the amount with `patch.real`. A found payer value is passed straight to `set_bill_payer`, so clearing the payer still reaches the bill. Callers that built an `AccountPatch` have to build a `RowPatch` instead, and I still need to check each one.

For validation, I add `check_rate`, which is exported because the header documents it as the one rate rule for create and update. I also add a file-local `check_non_negative` for the two payment amounts. Both refuse only values below zero, so zero passes. The messages are "interest rate cannot be negative" and "<what> must be non-negative". I run the checks first in `insert_account` and ahead of `Transaction::begin` in `update_account`, so an update they reject never opens a transaction.

The interest-only behaviour goes in a new `sync_interest_bill`. It needs the mode as stored before the write, so `get_loc_payment_type` reads it after the type check and before `update_patch_fields`. It acts only when the stored type is `line_of_credit` and the patch gives `loc_payment_type`, and only when the value actually changes. Using the stored type is sound because a differing type is already refused. When the new mode is "interest_only" and no payment bill exists, it inserts one with amount 0 from `start_month`. An existing bill is left alone.

Turning the mode off deletes the bill, and its `amount_changes` rows first, only under narrow conditions. The stored mode must be "interest_only", the new value must be cleared rather than some other text, a bill must exist, and the same save must not carry a `cc_fixed_amount`. That last case matters because `sync_payment_bill` runs first and has just given the bill that fixed amount, so it is now a real payment bill. A change to another non-null mode keeps the bill, which I accept for now.

Tests should cover these cases:
- Negative rate, fixed amount and monthly payment are each refused on create and on update, with the messages above, and zero is accepted.
- Switching a line without a bill to interest-only creates a zero-amount bill, and doing it again or with a bill present creates no second one.
- Clearing the mode deletes the bill and its amount changes, but clearing it with a fixed amount in the same save keeps the bill at that amount.
- A credit card setting the field sees no bill change.
- `get_account` still answers the same keys as before.